When the dialog applies printer defaults, it reads the queue's PPD only to collect keywords. It never checks that the printer behind the name is still the one the options were built for. If a queue was replaced under the same name, Apply can push values that the new printer does not offer. Apply should detect that case, refuse to write, and tell the user the printer changed. PPD fetches should also be able to share a CUPS connection so listing queues stays fast.

Right now QueuePpd calls cupsGetPPD on the default connection. writeTolpoptions builds "-o keyword=value" arguments from topLevelKeywords and never checks whether the value is one the current PPD offers, or whether the PPD is still the maker's. I want a header-level snapshot that holds only what Apply needs. It should carry whether the fetch succeeded, whether the PPD is the maker's, and each top-level option with its choices and a custom flag. The PPD copy is closed and deleted before the caller sees the result, and an accepts check allows any value when a custom form exists. Passing plain data avoids keeping a ppd_file_t alive across the lpoptions call.

QueuePpd also takes an optional CupsConnection, falling back to its own. The listing code can then fetch PPDs from a few threads, each holding one connection. In the dialog, a non-maker PPD or an unaccepted value should trigger a replaced-printer path, and a failed fetch should show the write error. A test should cover custom options accepting arbitrary values, unknown choices being rejected, and a missing queue giving fetched false.